The stage tests and the fault-injecting test build still reach into the stage window through test-only hooks. They create a form for the test, call set-up, prepare and draw-frame entry points meant only for tests, fire the mode timer handler by hand, and install an input hook that raises failures. A show is now put together by its host as a garden of windows, each with its own scene. The tests should drive that real path so that what they measure and what they break is what a running show does. The test-only hooks should not have to stay in the window.

At present, Stage() in the performance test gets a window from NewForm1ForTest and calls SetUpForTest on it. It then shows the window, pumps events, and calls PrepareForTest and DrawFrameForTest. FullCopyMs reaches the bitmap through f.Stage(). OneFrame reads f.Mode(), calls the window's TimerChMode_Timer to start mowing, and calls DrawFrameForTest to finish a growing pass. None of this is how a show runs: a host builds a stage::Garden, which loads and owns its windows, and each window's Scene does the preparing, drawing and mode switching. The tests are therefore timing a side path and pinning the window to a set of test-only members.

I'll have Stage() construct a stage::Garden from Module1::TheShowHost() with default RunOptions and call Load(). After one DoEvents, it takes the first of Windows() and prepares and draws through f.Scene() with the window's hDC. I'm choosing this over keeping thin wrappers on Form1. Wrappers would leave the window carrying test-only API and would still skip the garden's own set-up. The garden has to outlive the call, because the test keeps using the returned Form1*. I'll hold it in a function-local static unique_ptr and reset it at the start of each call, so the previous show is torn down before the screen-size override changes. An open question is whether Load() shows the windows itself. The old comment about a shown window having its surface at full size still applies, and I have dropped the explicit Show(), so Garden probably needs a check here. OneFrame becomes scene.Mode(), scene.StartMowing() and scene.DrawFrame(f.hDC()), and the copy-timing loop uses Scene().Stage().RenderBitmap.

The fault build changes alongside this. It no longer hooks input events. Instead it subclasses Module1::ShowHost and fails inside EndShow for keydown and mousedown, and inside CountMouseMove for mousemove. The failure fires only once, so the warning's own end of the show can still go through. Module1::Main then takes the host as an argument. The test-only entry points on Form1 can probably be removed afterward; that still needs a check across the project.

The tests should pin down three things. Stage() returns nullptr when Load() fails. The first window draws a full frame at the overridden size, and FullCopyMs still finds that a whole-window copy counts w*h pixels per repetition. Both growing and mowing frames can be reached through the scene alone, with no timer handler called directly.